The speedbar setup dialog misbehaves in several ways. Its title bar and close button may not follow the window hints it asks for, and its text is drawn at the default font size, which does not fit a layout sized for an 11-pixel font. A column in the button list or the section list can stop filling its list when a scroll bar appears or goes away. Pressing a button row that is not current starts a drag without first selecting that row. The dialog should look and behave like the fixed-size form it was laid out as.

The constructor passes Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint, but not Qt::CustomizeWindowHint. On several platforms Qt ignores the individual title-bar hints unless CustomizeWindowHint is set, so the decorations we ask for are not reliably the ones we get. I am adding that flag and leaving the other hints as they are. The dialog also keeps its parent's font, while setFixedSize(421, 262) and the child geometry are measured for an 11-pixel font. I will copy font(), set its pixel size to 11, and apply it to the dialog before any children are created, so every child inherits it. Using a pixel size rather than a point size keeps the result the same on any screen DPI.

Column widths currently depend on whatever calls FitColumns, and a viewport resize is not one of those callers. A viewport shrinks when a vertical scroll bar appears and grows when it goes away, and then the last column either overflows or leaves a gap. Only ButtonsList's viewport has this dialog as its event filter today. I will install the filter on SectionList's viewport as well, and at the top of eventFilter call FitColumns on every QEvent::Resize, before the ButtonsList-specific branch. FitColumns probably handles both lists, but I still need to check that it does, and that it is cheap and does not itself cause another resize and a loop. The call does not consume the event, so the existing handling still runs.

ButtonsListMouseDown looks up the item by the row under the cursor but never makes that row current. A drag can therefore start from a row that is not highlighted, unlike a normal press on a list. I will call SetRow when the pressed row differs from ButtonsList->Row() and then read the item from the current row. The edge case is a press below the last row: row is -1, the current row stays as it is, and the item comes from that row. The x check against BtnWidth() + 2 still decides whether a drag starts.

Separately, the drag image TBtnControl is a Qt::ToolTip window, which already stays above other windows, so its extra WindowStaysOnTopHint can go. Tests should check the dialog's font pixel size, that the column widths match the viewport width after a scroll bar toggles, and that a press on a non-current row makes it current before any drag starts.